When the machine crashes during a rename run, the journal can lose the records of moves that had already happened but were not yet flushed to disk. Recovery then knows only the planned paths and cannot tell which of those moves were really made, so undo may leave items under their new names. The journal's plan should identify each item by its device and inode, read once per item when the run starts, so that recovery can find such moves on disk and undo brings every item back.

Today the controller builds the journal's plan with a local helper that pairs each relevant record's nativePath with its nativeRenamePath, and nothing more. Only after RunJournal::begin succeeds does it construct RenameRunLoop, which takes the journal in its constructor and hands it to the mover. The loop's indexRelevantRecords already reads FileAttributes::identity for every relevant item to fill relevantByIdentity_. Adding identities to the plan in the controller would read them a second time. That costs a second read per item, and the two reads could disagree if something changes on disk in between.

So I let the loop produce the plan during its indexing pass: each planned move gets the identity's device and inode when the identity is valid, and an indexed_ guard makes a second call a no-op. That means the loop must exist before the journal does. The constructor loses its journal parameter, and run takes it instead and only then calls mover_.setJournal. The destructor still clears the journal from the mover, so returning early when the journal cannot start is harmless. The controller creates the ItemMover and the loop before beginning the journal, and the old free helper goes away. I still need to check that the loop's relevance test, hasRelevantRenameNameWithError over the records in list order, picks the same records as relevantRecords, so the plan's order matches what the run counts. An item whose identity cannot be read simply has no device or inode, and recovery cannot find it by identity. Separately, I gate rebuildListAfterRun on a relistsAfterRun_ member.

The key test is a recovery test. It begins a journal from a plan carrying identities, makes some moves, and cuts the journal file back to its first records. Recovery should then record exactly the moves really made, and skip items that were not reached, whose target holds another item, that were moved elsewhere, or that are hard-linked at both paths. Undo must restore every item.